Read-only statistic files carry no record checksums. Today the only guard against implausible counts is a full CheckStatistic pass at open, which walks every record of every statistic. That makes open cost grow with file size. It also means a record damaged in a way that pass does not catch is handed to callers as if it were sound.

Open should stay cheap. It should check only the root record against the sub-net's sequence count. Individual records should then be checked as they are read. A record that cannot be right should read as zero, raise ErrInconsistent, and still be reportable as damage. The full check must keep finding every bad record.

Right now ReadRecord decodes a record, inline cells plus overflow entries, and returns it unchecked. The holder's CheckStatistics runs CheckStatistic with the sub-net's TotalVariations as the bound and drops the statistic if any record fails. That is a whole-file scan on every open. Without it, a reader has no defence against a record counting more games than the root, a record naming a strongest player of no game, or a record using an overflow entry for a triple a 24-bit cell could hold.

I plan to split decoding into DecodeRecord and add an out-flag that reports a "small overflow", meaning an overflow entry whose triple FitsCell. ReadRecord becomes decode plus a Plausible check, and only for read-only, active files with an index below recordCount_. For non-root records, the check requires each category's games to be at most the root's and the total to be at most the root total. For every record, the total must stay within maxGames_ when that bound is set. A record with zero games must also have both Strongest bytes zero. A failing record reads as zero, sets ErrInconsistent, and increments implausible_; the first failing index is kept. Open therefore has to decode record 0 into root_ for read-only files and reset these counters.

RootPlausible gives the holder the cheap check. It decodes the root, fails on a small overflow, a read error or an implausible root, and restores errors_ so the check leaves no error state behind. The holder sets the bound with SetMaxGames and calls RootPlausible. Because only the root is examined, the damage message changes to refer to the root record. CheckStatistic must read raw records through ReadStoredRecord. Otherwise the zeroing would hide the very counts it reports on.

Tests need to pin down several things. A record within the root reads as stored. Each of the three implausible kinds reads as zero, sets ErrInconsistent, and is counted, with the first index kept. Lowering maxGames_ rejects both a record and the root, and raising it accepts the root again. CheckStatistic still lists the bad records. Existing fixtures whose root would now be implausible need adjusting, and decode tests should use ReadStoredRecord.